The provider table and model-list file is meant to be plain data and lookups, but it also carries the code that sends the built-in model list to a connected client. That code pulls in client connection and daemon code, so a second, smaller program cannot compile this file on its own. The file should depend on nothing beyond routing, and the daemon should send the model list exactly as it does today.

Today this file holds provider_table, the lookup by name, and hardcoded_model_list. It also holds send_hardcoded_model_list, which takes a client_conn, calls retire_conn and send_reply, reads debug_enabled, and prints with fprintf. That one function is why the file includes client/client.h, daemon/daemon.h, cstdio and cstring. I'll move it next to send_provider_reply in the client reply code, where its callees already live. That leaves this file including only routing/routing.h, and I'll update the header comment to say it is pure data. I prefer moving the function over stubbing or conditionally compiling the client parts, because the function is purely about replying on a connection and has no routing logic.

While moving it, I'll change the guard. It now compares the provider's name pointer against own_service_name, which works only if both point at the same storage. Checking c->provider->family against provider_family::own expresses the intent directly. A null provider still retires the connection, and the debug message prints an empty name. I need to confirm which header declares send_hardcoded_model_list and that its callers still see it, and that the other program's build lists only the routing sources. A test should check three things. The routing file links without client or daemon objects. The own-family provider gets the serialized list. A null or other provider has its connection retired.